The ISO 8859-1 test for the exported COMT field checks only what the reader returns, so it cannot tell whether the cell file really holds Latin-1 bytes. It should check the raw bytes on disk, so that a UTF-8 leak in a level 1 field is caught.

The test `TextIsWrittenInIso88591` reads CELL1.000 back through `run(records)` and compares `records[0].field("DSID")->value("COMT")` with the Latin-1 string. That says what a reader makes of the field. It does not say what the file holds. The reader probably decodes or passes bytes through in a way that could hide the writer emitting UTF-8. So I want to open the file in binary mode and search its whole contents as a string instead.

I look for the exact sequence "L\xFC" "beck 12\xB0 ?" followed by \x1f, the unit terminator, so the match is tied to the end of the field value. I split the literal so the hex escape does not swallow the following "b". I also check that the UTF-8 form of ü, \xC3\xBC, does not appear anywhere in the file, since a level 1 field must not carry UTF-8. The check that `exportDSID` logs the COMT value stays as it is.